The dialog and form toolkit lives under the `platform` namespace next to DOS paths and process handling, so UI code is mixed up with OS plumbing. We want the dialog types and helpers to live in their own `ui` namespace, with every caller updated so the build keeps working.

Right now the installer's TargetDialog pulls DialogItem and the item helpers (buttonItem, cancelButtonItem, defaultButtonItem, editItem, labelItem) in through using-declarations from `platform`. Its onPress returns `platform::Dialog::Reaction`. The other modules (authoring forms, the project manager, the unzip SFX dialog) do the same thing, and also use `platform::ui()`, `platform::message`, the progress and file-request types, and the `platform/ui.h` and `platform/program.h` headers. The UI pieces are moving to `ui`, with the accessor becoming `ui::host()` and the headers moving under `ui/`. Every reference has to follow, or the build breaks.

For this file the work is just changing the namespace in the using-declarations and in onPress's return type. Behaviour stays the same: the "106"/"107" key handling and the way targetPath() truncates the path to kPathWidth are untouched. I keep the using-declarations rather than spelling out `ui::` at each use, so the constructor body stays the same. The includes in this file still need a look in case it pulls a UI header from the old `platform/` location. `dos` helpers such as toDos and resolve stay in `platform`. The test is simply that everything compiles and the existing dialog tests still pass.